The measurement encoder can't yet make a real film file. It never sets a sample aspect ratio, a key-frame interval, or a global header. Without these, the picture shows at the wrong shape, XviD gets a key frame every 12 frames, and Matroska or MP4 files lack proper headers.

Today the Encoder constructor sets the time base, the bit rate and the thread count on the codec context before handing it to PassOptions and opening it. That was enough for measuring, but making the final file needs more. The scaled size usually changes the pixel shape, so the stream must carry the right sample aspect ratio. Matroska and MP4 want the codec headers in extradata, which means AV_CODEC_FLAG_GLOBAL_HEADER has to be set before the encoder is opened. I'll add KeyFrameInterval, PixelAspect and GlobalHeader to EncoderSettings. Their defaults (0, 1:1, false) should leave measurement behaving as it does now, though it's worth checking that PassOptions and the wrappers don't react to a 1:1 ratio.

The key-frame interval needs care. libavcodec's default gop_size of 12 reaches libxvid, while the other wrappers keep their library's own default. So I set gop_size only when KeyFrameInterval is positive, and leave 0 meaning "the library's choice". I don't force a value for every codec. Tests should read each made file back and check that its display aspect matches what was planned. They should also confirm that Matroska and MP4 files decode to the end without errors.